Several test sources and headers no longer match the project's formatting rules. Some lines run past the column limit and others are folded where they would fit on one line. Trailing comments are aligned to differing columns, and include lists are out of alphabetical order. In this layout test the lambda that maps a widget into window coordinates is split over three lines, while two assertions are single lines far too long to read. I want these files to come out exactly as the formatter would write them. That keeps future changes free of formatting noise and lets a formatting check pass. Behaviour must not change.

In the layout test, the inWindow lambda takes frm by capture and returns the rectangle of a child widget mapped into the main window. It spans three lines even though the whole expression fits within the column limit. The QVERIFY2 message that reports a part lying outside the bar is one very long line. It chains seven arg calls for the part's index, its position and size, and the bar's width and height. The QVERIFY in the loop over the section bar labels (lblWords, lblPhrases and so on) also overflows. None of this is a logic problem. The source simply does not match what the formatter would write.

I let the formatter's own output decide every line rather than hand-tuning any of them. Otherwise the next formatter run would just undo my edits. So the lambda collapses onto one line. The message string stays where it is, with each arg on its own line aligned under it. The label check breaks right after the opening parenthesis of QVERIFY. I leave the arguments, their order and the messages untouched. The test's output on failure stays the same, down to the substitution of the seven values.

The same pass has to cover the other files I touched. In one test an initializer list of expected names goes one element per line. Includes get sorted so the core headers come before the data headers, and QProcess moves after QFileInfo. Trailing member comments in a header lose their wide padding. Some wrapped calls in a benchmark join back onto a single line where they fit. A test should pin down that behaviour is unchanged: the existing suites must still build and pass, and a formatter check over these files should report nothing to change.